The front-three cut dialog and its report command identify their controls and menu command with bare numeric literals: object names such as "1149", "105" and "1", and the report command number 32786. Nobody reading the code can tell which control or command a number refers to, and a typo would silently break lookups by object name. The dialog should name these ids so the code reads clearly and matches the rest of the dialogs being tidied the same way, while every widget keeps exactly the same object name and the report opens under the same command.

Right now CLcut's constructor gives each widget an object name from a string literal: the two total labels get "1149" and "1150", the two line edits "105" and "106", and the OK and Cancel buttons "1" and "2". RunFrontThreeReport calls OpenXmlReport with the raw number 32786. These numbers are the controls' ids, and anything that finds a widget by object name depends on them, so they have to stay exactly the same.

I'm giving the dialog a ControlId enum in its header, with IDC_UPPER = 105, IDC_TOD = 106, IDC_TOTAL_UPPER = 1149 and IDC_TOTAL_TOD = 1150, and building each name with QString::number. OK and Cancel use IDOK and IDCANCEL, and the report call uses ID_CUSTOMER_PURCHASE_SUMMARY_REPORT. Those three come from a shared place because the other dialogs use them too. I still need to check that they are reachable from this file and that they resolve to 1, 2 and 32786. If any value differs, the object names or the report command would change with nothing at compile time to show it. The header comment that talks about command 32826 will now refer to it by name. Its number is different from the one the report call uses, so I should look at that rather than assume the two are the same command.

I'm choosing named ids over a local constexpr or keeping the literals, because the other dialogs are moving to the same IDC_ and ID_ names, for example the Config dialog dropping its kFirstFormatBox constant. A test should find each child widget by the old numeric object names, including "1" and "2", and check that the report command still opens REP11.